Forms need to react to the mouse on their own client area, outside any control. Today a program cannot learn when the user presses, releases or moves the mouse over the empty part of a form. It also cannot change the cursor shown there. That blocks things like a splitter bar drawn on the form, which needs a north-south resize cursor and drag tracking. Form code should get mouse down, up and move notifications over the client area, with button, shift state and position in twips. It should also be able to set the form's mouse pointer to the default or a vertical-size cursor.

Right now the event filter on the form's client widget handles only KeyPress, through DefaultKeys, and lets everything else pass. Mouse events on the bare client area go nowhere. The Form model has no mouse callbacks and no MousePointer property. I'll add OnMouseDown, OnMouseUp and OnMouseMove callbacks to Form, plus a MousePointer prop, and route the client widget's press, release and move events through a small FormMouse helper. The helper converts the position with Twips, builds the shift code with ShiftCode, and takes the button code with ButtonCode. For a move it reads buttons(), the buttons held down; for a press or release it reads button(), the one that changed. It posts the call through backend.Deliver, in the same style the control handlers probably use. It checks that the callback is set both before posting and again inside the lambda, because the handler could be cleared in between. It returns false so Qt's normal handling goes on. Move events arrive without a button held only if mouse tracking is on, so I turn it on when I install the filter.

MousePointer is a PropId::Other prop, like WindowState. In SyncForm the Other branch also called Arrange(a) whenever the window state hadn't changed. Once a MousePointer change fires Other too, that would re-arrange the MDI children on a mere cursor change. So I'm splitting out a new PropId::Arrange, and Other will only set the cursor and reapply the window state. That means something else still has to change. Whatever code raises the arrange request, probably an Arrange method on Form, must start emitting PropId::Arrange instead of Other, and I'll need to find it. Control-level Sync also switches on PropId, so I'll add Arrange there as a no-op alongside Checked and RightMargin.

Tests should pin down several behaviours. Setting MousePointer to 7 should give a SizeVer cursor, and any other value should give the arrow. A press, move and release on the client area should reach the callbacks with coordinates in twips and the correct button code, and a move with a button held should report that button. Changing MousePointer should not re-arrange MDI windows, and an arrange request should still do so.